Decoding an image in place always applies the fixed default pixel limit. Callers that need a tighter or different cap can't set one, though the copying decoder already accepts a limit. Make the in-place decoder take a caller-chosen limit, with the current limit as default.

Right now `DecodeImageInPlace` passes `kMaxBitmapPixels` straight to `Decode`. `DecodeImage`, the copying variant, already takes an `int64_t` limit. That leaves the in-place path, the one meant to spare a PNG's data an extra copy, as the only way in without a pixel bound the caller can pick. A caller that chose in-place decoding to save memory would have to give up that saving just to set its own limit. I'll add a trailing `maxPixels` parameter and forward it to `Decode`. In the header it defaults to `kMaxBitmapPixels`, so existing calls compile and behave exactly as before. Putting it last, after `why`, keeps the current argument order intact.

The rest of the function stays the same. The fallback to `kDamaged` when no bitmap comes back with no error set is unchanged, and so is filling in `why`. Callers that want their own limit still need updating; I should check which ones should pass it. A test should decode an image whose pixel count is above a small `maxPixels` and expect a refusal. It should also show that the default call still accepts an image within `kMaxBitmapPixels`.